The sibling UDP link (sending log searches, tune requests and lanlink messages, receiving heard calls, band changes and lamp states) currently lives inside the UDP interface window. That means the link only works as long as that window object exists. Code that only wants to talk to the link has to reach through a form and its widgets, and the lamp colours are set by poking main-window edit boxes directly. The link should work without its window, and the window should only display it. Callers, benchmarks and tests should use the link itself.

Today udpinterface::TFormUDPInterface does two jobs. It is the window, and it is also the UDP link. Every caller goes through udpinterface::FormUDPInterface to send, among them the log search and log-it paths, TuneRadioviaKYTCluster and kytlanlink::synclanlink. The debug flag Flag_debugUDP lives there too, and the heard-call list is its ListBoxWsjtcalls widget. kytlanlink::showlanlinkstatus reaches into formNuvora for each lamp edit and recolours it. All of this couples networking to a form and to the main window's widgets.

I am splitting the link into its own object, udplink::UDPLink of type TUDPLink. Startup creates it before the interface window. Then formNuvora->setupLink(link) makes the main window follow the link's received lines, heard calls, band changes and lamp colours. After that the window is built around the link it is given. Teardown deletes the window first and then the link, so the window never outlives what it shows. The debug-flag accessor handed to nuvini moves over to udplink::Flag_debugUDP. I could leave the sending methods on the form and just forward them, but then the link would still depend on a window existing, which is the coupling I want to remove. The senders keep their null check on the pointer.

Callers switch to udplink::UDPLink. Lanlink stops naming the main window's widgets and instead calls showLamp(program, color), so the main window decides which edit to paint. The benchmark fills heard calls through setHeardCalls instead of the list widget. The tests should check a few things. ProcessWsjtReceivedcall on the link still marks the grid row. The listener port comes from the link. Lamp recolouring still reaches the main window.